The printed sheet should be the same whether a section is checked in the details window or with `kolbrant --report`. Today the two can disagree for the same reinforcement and loads. The window shows the label of each choice as the panel displays it, for example "C35" for "c35" and "底层" for "ground". The report has no panel, so it has no way to reach those same labels.

Wanted: with the same shape, reinforcement keys (the Chinese key names included) and loads, `--report` prints pages whose text matches the window's. Only the date may differ.

The details window builds its sheet from the reinforcement panel. How a typed text turns into the item a choice shows is tied to the panel's widgets. `item_reading_as` walks a `QComboBox` from index 1 and compares each item's data as read by the core's reader. The combo's items are filled by a switch over `RcKey` inside the panel's constructor, with `add_choices` templated over the static `Choice` tables. `Choice` holds `const char*`. None of this can run without a widget. So whatever `--report` prints for "c35" or "ground" is worked out separately, and it can drift from what the window prints.

I want one path from texts to the shown inputs that both sides call. I'll move the switch into a function that returns the items after the "（未给出）" entry as a plain vector of `Choice`. `Choice` will hold `string_view`s, so the grade tables' names fit beside the storey and seismic tables. `item_reading_as` will then search a span of those items instead of a combo box. The constructor just adds each item, and the index it returns must now be offset by the leading blank item wherever the combo is set.

On top of that I'll declare a free function in the panel's header. It takes the `(RcKey, text)` pairs and returns the given inputs in the panel's order, as the panel shows them. Blank texts are left out, and so are texts that no item of a choice reads as. The report can call it without a window. Copying the mapping into the command-line side would be quicker, but it is exactly the duplication that lets the two sheets diverge.

The command's sorting of section, reinforcement and load arguments moves out of the CLI file into a shared calc header, probably so the report path can sort its keys the same way. The `charconv` include goes with it. I still need to check every caller of `sorted` and `count_of` after the move.

The test should drive both paths and compare page text. For each case it opens the calculator for the shape, computes, opens details, and fills the panel with `set_row`. It writes the window's sheet to a PDF, then runs `KOLBRANT_PROGRAM --report` with the shape name (via `qs`, hence the new include) and the matching keys. It asserts the run finishes within 60000 ms and exits 0, printing stderr if not. It then compares `pdf_pages` of the two PDFs after replacing any `\d{4}-\d{2}-\d{2}` date, since they are written a moment apart. The window's PDF must have 2 pages.

The L case uses plain keys, with `as` standing for cover and `l0` for the effective length. The Z case is the demanding one:
- It uses lowercase "c35", and "ground" given as "底层".
- It uses the Chinese keys 混凝土 and 纵筋.
- It has two loads, whose first N of 2500 equals the panel's N.
- The second load's My is "0" in the window but omitted from the report's keys, so a zero moment and a missing one must print alike.